The vectorised true-peak inner loop spends time re-broadcasting each filter coefficient across a register for every block of eight frames. It should run faster on long programmes without changing the peak it reports, since true-peak metering is a sizeable part of every scan.

Right now vectorisedPeakBody walks the history in steps of eight frames. For each tap k and phase p it multiplies the loaded Lanes8 x by the scalar lanes[k * F + p]. A vector-times-scalar product makes the compiler splat that scalar into a full register on every pass, so the same T * F broadcasts are repeated for every eight frames. It probably cannot hoist them, because there are too many to keep in registers. My fix is to broadcast each coefficient once per call into a local array of T * F Lanes8 before the frame loop. The products can then read a ready vector operand from memory.

T and F are compile-time sizes, so the array is fixed size and on the stack. The arithmetic is unchanged, only where the operand comes from, so the results should match bit for bit. The scalar tail after the vector loop still needs a look, but it presumably keeps using lanes. A test should pin down that the peaks are the same as before across several frame counts, including ones that are not a multiple of eight.